Local variables that build a tools::BmpSpec are named `spec` in TerrainMap and in several other helpers and tests, and EncodeBmp's parameter uses the same name. The word is vague and clashes with "spec" meaning a test or scene specification. Rename these to something that says what they hold, consistently across the project, with no change in behaviour.

TerrainMap builds a tools::BmpSpec in a local called `spec`. It sets width and height to kSide, pushes sixteen palette colours from PackRGB, sizes the pixel vector to kSide squared, fills each pixel with a height band clamped to 0..15, and returns the struct. The same pattern recurs in HillMap, BlockMap, the two Map helpers, and the EncodeBmp declaration. `spec` says nothing about the content, and it reads badly next to test and scene "specs". I'm going with `bmp`: it is short, it matches EncodeBmp, and it still says what the object is. I prefer it to renaming the BmpSpec type, which would touch far more code for little gain.

This is a pure rename inside each function body, plus the parameter name in the EncodeBmp declaration. The definition's parameter should probably follow for consistency, but that still needs a look. I need to catch every use: the width and height assignments, the palette push, the pixel resize and assignment, and the return. A missed one is a compile error, not a silent change. No new test is needed. The existing tests that decode these maps should pass unchanged, and they show that the output bytes stay the same.